When a test tears down the fake sysfs and its FUSE loop does not stop, teardown can block forever in the join on the loop thread. The test run then hangs with no output until CTest kills it, which says nothing about the cause. The wanted outcome: teardown never hangs silently. If the connection cannot be aborted, or the loop still runs after the abort, the process prints why on stderr and stops, so the failure points at its cause.

Today FakeSysfs::unmount does a lazy umount2, waits 200 ms for the loop to end, and if it has not ended calls abort_connection, then joins loop_thread without condition. abort_connection fails quietly. When mkdtemp fails it just returns, and when mounting fusectl fails it skips the abort. In both cases the join blocks forever. Even a successful write to the abort file is not checked by anything afterwards. So I keep the wait-then-abort order but add a second, longer wait of 10 seconds after the abort. If the loop is still alive then, I print the connection id and mountpoint and call std::abort. A crash with a reason beats a hang. I prefer this to detaching the thread and carrying on, because a loop that outlives its Impl would touch freed state. abort_connection also gets stderr messages with strerror(errno) for both failure paths, so the crash message has context. That needs cstdio and cstdlib.

This pairs with a hang reporter set in each test main, below CTest's per-test limits, so other hangs are reported from inside too. The 10 s abort wait has to fit under the 20 s reporter in the self-tests. A test could pin this down by stalling the loop and checking that unmount dies with the "did not end after abort" message rather than blocking, probably as a death test.